The pseudo-section refill-and-paint benchmark does not measure what the line fill really costs. Every refill feeds identical values, so work drawn on an earlier call may be kept and reused. It also stops before the view is shown and its image refreshed. The benchmark should time the full fill with fresh values each time, the way it runs after an inversion.

Today refill builds the same values on every call: v depends only on s and k. The view and the data code probably cache pictures whose inputs have not changed; the contour picture is drawn again only when its inputs change. So any iteration after the first may skip real work and report a number that is too low. The sequence also ends at Redraw, but the line fill goes on to SetShown(true) and RefreshImage(), so that part goes untimed. I add a function-static call counter and derive a shift of 0.37 times (call mod 100). Added to every value, it means a different level set on each call, and it never grows without bound. I then append the two missing calls in the line fill's order.

Randomness would make runs hard to compare, and the counter keeps them deterministic. One thing to keep in mind is that the static counter carries across benchmark ranges. That is harmless, since only the difference between calls matters. Alongside this, TPseudoSection::RenderContours now places the points first, so that the later Redraw finds the picture already made. The benchmark should therefore exercise that path with real changes. One more thing needs a look: that the stations argument keeps pointCount above 2, so placement actually happens.